The reference RTSP host is meant to serve the pages in its web/ folder over HTTP on the same port it uses for RTSP. That should work no matter which directory the host is started from, such as a test's working directory, and not only when launched from the project root. Requests for files outside that folder, like the project's CMakeLists.txt, README.md or .gitignore, must not return 200 OK, including when the path climbs out with "..". A live test should confirm that the root page matches web/index.html and that these outside paths are refused.

The live tests start the reference host in a child process through the Host helper. Host waits for "RTSP server: " and exposes url() and describe(), which build requests from a private fPort. Nothing checks the HTTP side of that port today. My guess is that the host finds web/ relative to its current directory, so a run from the test's working directory finds no page. I still need to check how the host resolves that folder, and I'll fix it there so the folder comes from a fixed location and not the cwd. That fix is the part of the change that lives outside this test file.

For the test I add a small port() accessor to Host, because rawExchange needs the number and url() only gives a full RTSP URL. The expected body comes from YVK_SOURCE_DIR "/web/index.html", read whole with istreambuf_iterator, which is why <iterator> gets included. I assert that this string is not empty, so a missing file can't make the comparison pass against an empty reply. The reply body comes from replyBody. The host runs with "--audio", "none" to keep it simple, and ends with stopAndCheckAccount like the other cases.

The refusal side tries three paths. "/../CMakeLists.txt" is a plain climb out of the folder. "/.gitignore" names a file at the project root that isn't under web/. "/package-lock.json/../../README.md" goes through a name and then climbs two levels, so a check that only looks at the first segment won't catch it. I check only that " 200 OK" is missing and leave the exact error code open. A 403 or 404 are both fine, and the test doesn't tie itself to one. Each failure message prints the path and the start of the reply.